The game log pane is hard to use with a screen reader. The search field, the player and kind filters and the list of lines carry no accessible names, so a reader announces them as unnamed controls. The same goes for the drop-down lists of the two filters and for the clear button inside the search field. Worse, new log entries arrive silently: a blind player hears nothing when another player moves or an event happens. The controls should be named in the current language, and each new log line should be read out as it appears, without the player having to move focus into the log.

The log window fills its list from the document's log. Its listener on `m_doc.log` calls `Add` for the newest record, and `Add` builds the list item, sets its tooltip and hides it if the filter rejects it, but it returns nothing. So nothing outside the window learns the text of the line just added. `LanguageChanged` sets the search field's placeholder text and the pane's texts, but it gives the widgets no accessible names. A placeholder is not a dependable name for assistive technology, and the filter combo boxes and the list have nothing at all.

To announce new entries, I let `Add` return the item's display text and have the listener emit it through a new `EventAdded` signal. The main frame connects that signal to an announcer widget it keeps in the status bar. I considered using focus or an accessibility event on the list item itself, but lines can be hidden by the filter and the pane may not have focus, so a separate live region is the better target. `Refill` also calls `Add` and throws the result away. That is intended: a refill after a language change or a filter change should not re-read the whole history, so only the listener emits. The new-game case clears the list inside `Add` and still returns the new line, which is fine.

For the names, `LanguageChanged` is the right place, since it already runs at construction and on every language switch. The search field takes its placeholder text as its name. The player and kind filters take new strings, which probably live in the accessibility texts header I include. The list takes the pane title. A combo box's popup is a separate view, so I name `view()` as well. The clear button is one Qt creates inside the line edit, so I find it among the field's `QToolButton` children. It may only exist once clearing is enabled, so I still need to check that it exists by the time `LanguageChanged` runs. Otherwise it stays unnamed.

A test should check several things. Appending a record emits `EventAdded` exactly once, carrying the item's text. `Refill` emits nothing. After a language switch, the accessible names follow the new language, including those of the combo views.